The Modbus tools window has no working way to pick the interface language. The other window offers a "Language / 语言" menu whose choice is remembered. Users of this window need the same choice, and it should behave the same way in both windows.

Today TfrmModbusTools::setUp wires the module list, the exit action and the help action, then opens the endpoint through Guarded so that a busy port does not stop the window from opening. Nothing connects a language menu, so any language entries in the form stay inert.

I don't want to write the slots again here. I will call the shared ConnectLanguageMenu helper from "app/language_menu.h" with ui_, *prompts_ and this, next to the other connects. That way the saved "language" setting and the behaviour stay in one place. I still need to check that this form's ui_ has the members the helper expects. If it lacks them, the form file needs the menu too. Passing *prompts_ probably lets the helper report problems the same way the rest of the window does.

I make the call before OpenEndpoint, so the menu works even when the port is taken. A test should check three things: picking a language from this window's menu saves the choice, the next start uses it, and a failed endpoint open still leaves the menu connected.